The section design tests leave several paths without a check. Nothing yet covers the redesign when the layer design asks for a negative area, including the case where the redesigned section is reported below the required safety. The minimum reinforcement of a large section, where the minimum is a share of the gross area, is also unchecked. So are the cleared result under no load, symmetric design of a low section under compression, the layer-pair fallback for tension with hogging, and the ring growth steps. Regressions on these paths would go unnoticed, so each needs tests that pin down the intended answers.

The suite covers the common design routes well. For the rarer ones it mostly checks that a status comes back. Before this change, nothing exercises RedesignAndDroppedOwnLayers's neighbour case, where a large compression with a moment on a deep section gives a negative lower area. There the redesign moves the difference into the upper layer, finds the factor the section reaches and designs again. I want two tests. One uses a fixed factor of 1.75 and expects status 0 with As_bottom at zero and gamma_used at least 1.745. The other uses the strain-dependent factor, passing gamma 0.0, near the crushing load. There the reached factor falls between 1.75 and the 2.1 the compressed steel asks for, and the design must come back with status 3.

The minimum reinforcement worries me most. In MinimumReinforcementRaisesTie the section is small, so comparing the tie against A_min times Ac instead of against the ratio times Ac probably makes little difference there. A 60 x 250 cm section with Ac = 1.5 m² separates the two. I choose M = 2000 so the plain tie lies below 30 cm² but well above 0.002 × A_min, and I assert both bounds first so the test guards itself. The raised area should be A_min / lambda_min, with lambda_min taken from the existing bisection helper Resisting_Moment. Hogging should give the same area in the upper layer by symmetry. Under the strain-dependent factor, the expected area is the larger of the area resisting 1.75 M and A_min × 1.75 M / M_R(A_min), which I compute by bisecting on Resisting_Moment. At 8000 kNm the tie already exceeds the minimum. There I also check that section_force_integrations does not move, which shows no failure search runs at all.

The no-load case should leave the result cleared. I check every strain and area field for an exact zero, not just As_total, so stale values from a previous call would show.

For symmetric design (mode 1) I add a low 30 x 40 cm section under compression with two moments. The strain-domain design should answer with equal areas and no mode-0 fallback, so flags & 2 must be 0. Both layers yield, so N rests on the concrete alone. The tolerance on N therefore has to be the 0.0025 relative residual of that design rather than a tight absolute one. In the layer-pair test I add a tension of 500 with a hogging moment of -100. The pair cannot carry that, so I expect status -1, flags 2, and a result that still carries the forces.

For rings I tighten the option_bits check from a masked test to equality with 4, so that stray bits set by the design get caught. I also want the inner-ring growth pinned step by step rather than just by its end result. The rule is that the share grows to (As − limit)/limit, by at least 0.005 per step, until the outer ring of 32 over 32 + n bars stays within the limit. I replay it by designing each ring alone with option_bits and the limit cleared, and require at least two steps. The final share and total must match to 1e-12.

These tests rely on Expect_Carries, Expect_Within_Limits, Rect_Section and Resisting_Moment as they stand; Resisting_Moment must be defined before its new use or moved up. Where a tolerance is loose, as in the symmetric low-section case, it follows from the documented residual and not from convenience. If any of these fail against the present code, that points at the design routine rather than the test.